In a packaged app, the browser loads almost every kind of resource from the package: documents, scripts, styles, fonts, images, media, iframes, fetch and XHR. Classic and module workers are the exception. Both fail with a bare "failed: error", because the engine never serves the worker script to the runtime. Workers should load from the package like every other kind. Their own imports and requests should load too, and the e2e test and the README table should record that both worker kinds work.

The test `PackageLoads.EveryKindOfResource` writes down today's behaviour as it fails: "moduleWorker" and "worker" both come back as "failed: error ". The workers' scripts, and the files they pull in, are opened by the browser itself rather than through the page, so they probably take a different path from the requests the runtime already answers. Once the engine routes those loads to the runtime, both keys should become true. The comment that says "what does not work yet is written as it fails" no longer applies, so I shorten it.

A true value from `window.__loads` alone would not show that the worker files came from the runtime. So the test also collects the "served-disk" lines from `run.Read()` into a set of "url status" strings. It then checks that `file:///worker.js`, `file:///wdep.js`, `file:///data.json`, `file:///mworker.js` and `file:///dep.js` each appear with 200. That covers the two worker scripts and what they load. A set keeps the check independent of order and of repeated serves. Separately, the teardown kill step now runs through `sh` with stderr discarded, because most process groups have already ended and the old call was noisy.